When the database file is in trouble, the main window often says only "Unexpected error... please try again". This happens when a row of the people list cannot be read, when finding a contact fails, and when reading unshown panes for printing fails. It also covers the case where another program holds the file locked. The user should be told what is actually wrong with the file, so they know that retrying will not help and where to look. The generic message should remain for every other failure.

Today `Load` catches only `FileGoneError` before calling `platform::showFailure`. A file held by another program, or in some other trouble, therefore falls into the bare `catch (...)` and shows nothing. In three places the panes' failure path always shows the fixed "Unexpected error" text. `onNameClicked` shows it after `currentRowReads` fails. `FindContact` and `printUnshown` show it from their catch-alls. `currentRowReads` catches only `DbError`, so anything else escapes it. The error hierarchy now has `FileTroubleError` as the base of both `FileGoneError` and `FileInUseError`. The guard now offers `showFileFailure`, which shows the file's words and returns true, or returns false when the current failure is not the file's.

So `Load` should catch `FileTroubleError`. I want one helper, `sayUnexpected`, that tries `showFileFailure` and falls back to the old message. `currentRowReads` should catch everything and speak for itself, so the message in `onNameClicked` goes. I could call `showFailure` instead, but for any failure that is not the file's it shows `kGeneralError`, not this window's own text. I don't want to change that wording here. `sayUnexpected` has to run inside the catch block, because `showFileFailure` reads the exception being handled. A test should check a locked file and a missing file on row click and on find: each should show its file message exactly once. An ordinary exception should still say "Unexpected error... please try again".